When a change only grows the library, nothing records the library's old length until commit. If the process is killed in the middle, the library is left with a partly written tail. The next opener cannot tell that tail apart from real data. The old length should be on disk before the file grows, so recovery can cut back to it.

Today `writeAndSync` always creates the journal exclusively, writes the image, syncs it and syncs its directory entry. `BlockFile` calls it only in `commitJournal`, and only when old blocks changed. A change that only appends never has a journal at all. I want a cheap header holding just the old length and no records, written before the first write past the old end. To allow that, `writeAndSync` takes a durability. The first choice writes without syncing, because this guard only covers a killed process: after a power cut, orphaned blocks can stay as free space. The second is the present behaviour. The third reopens the journal this change already began and syncs it in place, since exclusive creation would fail there.

Callers need updating. `startJournal` runs from `writeAt` and `writeAtGathered`. Commit with no old blocks, and rollback, must remove the early journal. Rollback removes it only once the file is back at its old length. Tests should kill the process after growth and check that reopening truncates, and check that commit and rollback leave no journal.